The fuzz targets carry their own backend class, which counts frames and errors and answers Yes in the error dialog. It duplicates the recording backend the tests already have. The fuzz targets should share that one backend per process and still abort with the message when an error would end the program.

Today every fuzz target calls FuzzBackend::Install(). It lazily creates a SilentBackend subclass, resets runtime state and installs it. It records presents and error codes, answers Yes in ErrorDialog, and aborts in ShowFatalError after printing the code and text. The toolkit window helper also defines empty event handlers such as OnButtonClick. The test support code has a recording backend that does the same counting, so the fuzz copy is redundant. My plan is to make FuzzBackend() a function returning the process's RecordingBackend from ProcessBackend(), with abort_on_fatal_error set once inside a static initializer. The header becomes fuzz_support.h, since it now holds the backend accessor, FUZZ_CHECK and the scratch-directory helper.

In this image target, the initializer calls FuzzBackend() only for its side effect. The per-input path binds a RecordingBackend& and clears errors as before. The empty handlers can go from the window helper, probably because the support library now provides them, though I still need to confirm that. A test should pin down two things. Errors are recorded and the dialog answers Yes. A fatal error still aborts with its message.